The dev server's demo needs a believable lecture-production workflow. Today every seeded demo lecture is credited to one of two hard-coded maker keys (7 or 12). Those keys don't match the demo's other seeded users, and nothing ties them to the lectures the demo user is supposed to be making. There is also no way to seed a finished recording in the user's local upload folder, because the board-lecture package builder only exists inside the server's lecture-file handler. For lectures whose file was uploaded, the server should serve that file rather than a generated one. Demo timestamps should follow the project's clock.

Right now `InsertLecture` chooses the maker with `seed % 3 == 0 ? 7 : 12`. The demo is getting a set of other users, the makers and the report staff, and they need real user rows. Keys 7 and 12 are arbitrary and may not line up with anyone. The lectures seeded here are meant to belong to other makers, because the demo user's own lectures are the ones in its production list. So I'll pick the maker from the shared `kDemoMakerKeys` table with `seed % std::size(kDemoMakerKeys)`. That keeps the choice deterministic, covers every maker, and can't index out of range whatever the table's length. I'll leave a comment pointing at DemoLectureWork.h so the reason for the split is written down.

The board package builder, `BoardPackage`, sits in the anonymous namespace and takes a `ServerContext` only so it can work out `dataDir + "/work"`. The local-store writer now has to pack finished recordings into the user's upload folder, using the same package a made board lecture gets. It has no server context, and it wants to assemble under the system temp directory. I'll pull the function out of the anonymous namespace as `MakeBoardLecturePackage`, have it take the work root as a plain `QString`, and reopen the anonymous namespace after it so `PictureLecture` and the other helpers stay file-local. `MakeLectureFile` will pass the data dir's work folder itself, so server behaviour is unchanged. The declaration needs to go in DemoLectures.h, and the local store includes that header. I considered copying the packaging code into the local store instead, but that would let the two packages drift apart. The point is that a finished recording looks like a made lecture.

The lecture code is built inline as "EL" plus a six-digit zero-padded key. The new lecture-work seeding probably needs the same format, so I'll call the shared `LectureCode` from Lectures.h and drop the inline format. I still need to check that `LectureCode` produces exactly the same string, otherwise existing seeded codes would change. In the same spirit, `SeedDemoLectures` reads `QDateTime::currentDateTime()`. Using `Clock::Now()` lets tests and the other seeders agree on one "now", so the request and update dates stay consistent with each other.

`MakeLectureFile` serves generated files for any lecture that isn't still at status `request`. Once a lecture has an uploaded file, presumably one of the demo user's finished ones, generating a substitute would hide what was actually uploaded. So the query also requires `file_name = ''`, and the handler then returns nothing for those lectures, letting the stored upload be the only file. I need to confirm that the column defaults to an empty string rather than NULL in the schema. A NULL would fail the comparison and quietly stop every seeded lecture from being served.

Edge cases: `kDemoMakerKeys` must be non-empty, which the static_assert in the seed file indirectly guarantees. The maker users have to exist before or alongside the lecture rows, and Seed.cpp adds them in `SeedDemo` before the content seeders run. The `seed_marks` guard still keeps the lecture seeding to a single run, so changing the maker formula only affects fresh databases.

For tests, the local-store suite should check that a finished recording lands in the upload folder as a `.ryx` with its description. It should also check that a second run rewrites only a recording whose description is missing. The package bytes may differ because the encryption header is new, so content equality can't be required for that file. On the server side, a lecture with a non-empty `file_name` should get no generated file. Seeded lectures should carry maker keys drawn only from `kDemoMakerKeys`.